In the profile drawing, a label's leader line is drawn inside that label's own group, right after it. When a label sits in a higher row, its leader passes down through the labels of the lower rows of its band, and since those may already have been drawn, the line cuts across their text. The test currently forbids any leader from crossing a lower-row box, which limits where labels can go. The wanted outcome is for leaders to be allowed to pass behind other labels while the text stays readable on top.

Right now disegna_etichette loops over c.d.etichette and, inside each label's group in "etichette", draws its leader with g.linea from y + 2 down to b.bersaglio, but only for bands other than montagne and only when the target lies below y + 2. The text follows, with a white fill only for montagne. Labels are emitted in index order, so whether a leader ends up over or under another label's text depends on that order. Only the "no leader crosses a lower box" check in controlla_caselle prevents actual overlaps.

I would rather have a clean layering rule than keep placement bound by that check. Every leader goes into its own "guide" group before the "etichette" group starts, using the same skip conditions: righe[k] < 0, the montagne band, and a target that is not below y + 2. The x and y come from the same computation as before, c.a.x(e.metro), b.riga0 and righe[k] times regole_di(e.fascia).altezza_riga, so the lines stay where they were. Moving the lines alone still leaves them running straight through the glyphs, so non-montagne text gets a white stroke, 3 wide, with paint-order="stroke". That halo paints over whatever leader lies behind it, and the glyph fill stays crisp. Montagne labels keep the white fill and no halo, because they have no leaders.

The test changes along with this. The leader-crossing assertion goes away, and controlla_caselle keeps only the same-band, same-row overlap check, now run once per pair with j > i. A useful thing to pin down is that the "guide" group comes before "etichette" in the output. Whether the layout code still avoids leader crossings on purpose, and could now drop that constraint, still needs a look.